Timing and pad-count values such as ticks per quarter note, MIDI ticks per quarter and the number of pads (16) are written out as bare literals in several source files. They should come from one shared definition, so the files cannot drift apart when one of the values changes.

In this file, kTicksPerQuarter is the literal 62914560.0 and kMidiTicksPerQuarter is 960.0. Other files repeat related numbers: the pad loops in the combo lists, the gallery page and the pad-grid painter each count to 16. I want these to come from interfaces/PandrelConstants.h. That header probably already has or will get integer kTicksPerBeat, kMidiTicksPerBeat and kPadCount. Here I include it and set the two double constants with static_cast<double> from the integer ones. The cast is exact for these magnitudes, so the arithmetic stays the same. For this to compile, the header's values must be constexpr, and I need to check that its names do not clash with anything in the anonymous namespace.

I leave kQuarterPerMidiTick and kQuarterPerTick as precomputed reciprocals. Writing them as 1.0 / kTicksPerQuarter would probably produce the same doubles, but I would have to confirm that before changing them. A test should pin down that the two constants still equal 62,914,560 and 960, and that the tick conversions give unchanged results.